Screen readers get nothing useful from the grid widget. Moving the cursor does not say which cell has the focus. A change in what the current cell shows goes unspoken. Rebuilding the sheet leaves readers holding stale cells. Users of assistive technology need the grid to report focus, cell content and resets as they happen.

Right now cuiGrid::CursorMoved only emits CurrentCellChanged, InvalidateCell only repaints the viewport, and Build ends by setting the enabled state, refreshing scroll bars and repainting. Assistive technology is never told anything. I want two private helpers. AnnounceCursor sends Focus and Selection events for the cursor's child index, which is row times ColumnCount plus column. AnnounceValue sends NameChanged and a value change, but only for the cursor's cell and only when its shown text really differs. For that I store the last spoken text and its column and row in new members. Storing it lets repeated invalidations of an unchanged cell stay silent, instead of re-announcing on every repaint.

Every call site is gated on QAccessible::isActive(), so there is no cost when no reader is listening. Build posts a ModelReset, clears spokenCol_ and spokenRow_, and re-announces if the grid has focus. AnnounceCursor bails out when the model is unbuilt or disabled, or when the grid lacks focus. Tests should check that an unchanged value sends no event and that a cell away from the cursor stays silent.